There is no AutoCAD command for opening the equipment-assignment window, so users can't reach that tool from the command line the way they reach MarkCables or FillRack. Add an "EquipmentAssignments" command that opens the window modelessly and then returns, as the other tools do.

Each tool window here has a small command body that wraps OpenCommandWindow<T>() in SafeExecute, tagged with the command's name. MarkCablesCommand and FillRackCommand are examples. The equipment-assignment window exists under GUI/equipmentassignment, but nothing opens it. I'll include its header and add EquipmentAssignmentsCommand in the same shape, right after MarkCablesCommand. That keeps error handling and the modeless opening identical to the rest. The alternative is a one-off launcher, and I see no reason for it.

A few other places need matching entries. The header needs the declaration and the one-line comment used by its neighbours. The command table needs {L"EquipmentAssignments", EquipmentAssignmentsCommand}, placed between MarkCables and FillRack. The module-load test lists registered commands in table order, so its expected vector has to gain the new name at that same position. That test should confirm the command registers on load and that the list is unchanged after the quit message.